Bulk runs that post many rows are slower than they need to be. For every row posted, the database layer prepares SQL afresh: the UPDATE that writes the row, and the SAVEPOINT, RELEASE and ROLLBACK TO statements that wrap each nested transaction level. Only the rules' single-value lookups are kept prepared across calls. I want these repeated per-row statements to be prepared once and reused while the connection is open. Behaviour must stay the same: rollback on error, stale-row detection and closing the database must all keep working.

Today the Database keeps a map of prepared statements, m_valueStatements. It is reached only through the private valueStatement(). That function looks up the SQL text and clears the whole map once it holds 64 or more entries, so texts with pasted values cannot grow it without end. It then resets and returns the statement, and only the two selectValue overloads use it. Everything else builds a new Statement each time. That includes begin(), commit() and rollback() when they work at depth greater than zero through exec() with a "kolvu_sp%1" savepoint name, and Table::writeUpdate, which constructs a local Statement for its UPDATE. In a bulk run each posted row probably opens and releases a savepoint and issues an update, so every row pays for several prepares of texts it has used before.

The cache already does what I need, so I will generalise it rather than add a second one. I will rename it to cachedStatement, make it public with a comment stating its contract, and rename the member to m_cachedStatements. The contract is that the text is fixed with values bound, the statement is returned reset with its bindings cleared, and the reference is valid only until the next call. The last point matters because reaching the limit clears the map and destroys earlier statements. Every caller must therefore run its statement at once and not hold it across another cachedStatement call. In rollback() the ROLLBACK TO and RELEASE calls come one after the other, and each is executed before the next lookup, so that is fine. The savepoint names vary only with depth, and the UPDATE text varies with table and column set, so the number of distinct texts stays small. The SET list must hold placeholders and not values for this to pay off, and I should confirm that. The outermost BEGIN IMMEDIATE, COMMIT and ROLLBACK can stay on exec().

close() must clear the renamed map, as it cleared the old one, before rolling back any open levels. Those rollbacks now go through cachedStatement themselves and may re-prepare entries. That needs a look to make sure the map is empty when the connection is actually closed. writeUpdate changes to bind against the cached statement. selectValue simply calls the new name.

Tests should pin down a few things. Nested begin/commit/rollback must behave as before across many iterations. A rolled-back inner level must undo its writes while the outer level keeps its own. Repeated writeUpdate on the same table must store the right values. More than 64 distinct texts must still work after the map is cleared. Closing with open levels must roll back cleanly.